The content linter mangles its messages when a tree code or file name contains a percent sign followed by a digit, so "5%1" does not show as written. It also accepts codes holding tabs or other control characters, which split the history and tvtool's tab-separated output. Codes should appear exactly as written, and control characters should be reported as errors.

Right now the overlap error builds its text with chained QString::arg calls: first .arg(Shown(category->Code)), then .arg(prefix->Line). Each arg call replaces the lowest-numbered placeholder still left in the string. So once a code like "5%1" has been put into the message, the next call finds that "%1" and replaces it with the line number. The message then shows the wrong code. The same chaining happens in the sound-file read failure with shownName and in FormatLintFinding with finding.File. I want each of these to use a single multi-argument arg call, with numbers passed through QString::number. That substitutes every placeholder in one pass, so text that was already inserted is never scanned again.

Separately, the per-code checks only look at length. A tab or line end inside a code would split it in tab-separated output. I plan to flag any byte below 0x20, and 0x7F, and to show the code through Shown so the character stays visible. A test should pin two things. First, a duplicated "5%1" must be reported intact against line 3. Second, a code "6", tab, "1" must appear as "6\x091" in the control-character error.